When a personage holds an item known only by its name, CanUseItemOn has to find that item's record in the personage's item infos, which are keyed by room and item name. The answer must be well defined: if several rooms have a record with that name, the room that comes first in name order wins. A name with no record is never usable. The lookup should give the same answers, and stay cheap, when rooms hold tens of thousands of records.

CanUseItemOn gets a bare item name and a target key. The records in GetItemInfos are indexed by CItemKey, room first and then item name, so a bare name does not map to one entry. The obvious way is to walk every record and compare names. That probably costs time in proportion to all records, and the winner depends on how the walk stops. I want the search to go room by room in name order and, in each room, jump straight to the name in the ordered container. The first room holding the name wins, and the cost grows with the number of rooms rather than records.

The test has to pin both the rule and the boundaries of that search. I build four rooms, a to d, each filled with padding records named I000000 upward. LAMP sits in b and c with different useTo lists, so d:DOOR must be usable and c:SAFE not, which shows that b wins over c. KEY exists only in d, the last room, so the search must not stop early. Two missing names check both edges of a range search: GHOST sorts before the padding records and NONE after them. The searched name sits on either side of a room's records, so a bounds mistake would show up as a false hit.

Every case runs twice, with one padding record per room and with 25,000. The results must match, so no answer depends on the room's size. I need cstdio for snprintf to format the padding names.